The ECM frame helpers (the free functions for building and parsing PPS, EOR, CTC and PPR, classifying FCFs, handling DIS/DCS bits and choosing coding) and the methods of the PPR frame map are named in PascalCase. The neighbouring T.30 helpers and the tests are moving to camelCase function names, so this header would be the odd one out. Callers would have to remember two conventions for the same kind of call. I want every function and method name in this header to follow the camelCase convention. Behaviour, types, data members and constants must stay exactly as they are.

The header declares the public surface of the ECM namespace. It has classifiers (Classify, FrameName), post-page helpers (PostPageFcf, ParsePostPage), builder and parser pairs for PPS, EOR, CTC and PPR, BuildSimple for the FIF-less frames, bit access on DIS/DCS FIFs (TestBit, SetBit) and the coding negotiation functions (ParseCoding, AddCoding, ChooseCoding, SelectedCoding). It also declares TFrameMap, whose methods Set, Test, Count, Empty, Frames and Octets are PascalCase too. The t30 namespace is being moved to camelCase alongside this (classify, frameName, speedBps, buildDCSFif, longTrainCode), as are the test helpers. Leaving ECM in PascalCase would split the transport layer down the middle.

The fix is a plain rename of every free function and every TFrameMap method to a lower-case first letter, with the rest of each name kept as is. That way each old name maps to exactly one new name and nobody has to guess. I am deliberately leaving other identifiers alone. The struct data members (PpsFields::Command, Page, Block, Frames; CodingOffer::Frames64) are a separate question. Renaming them would touch every aggregate initialiser and field access for no gain in this step. The k-prefixed constants, the enum names and their enumerators, and the TFrameMap class name keep their present form too. This change is about callable names only.

I need to watch for new name clashes. TFrameMap gains a method frames() while PpsFields keeps a member Frames. They live in different types, so that is fine. The lower-case set, test and count methods sit inside the class, where they shadow nothing the class itself uses. empty() is defined inline as count() == 0 and has to call the renamed method. operator== is untouched. Both ecm and t30 end up with a classify and a frameName. They are still in separate namespaces, so any file that imports both namespaces and calls them unqualified probably needs a look. The test file already qualifies t30:: calls.

The definitions have to follow. In the implementation file that means the public functions plus the anonymous-namespace helpers WithX and CommandOctet, so the file reads uniformly. buildPps calls withX and commandOctet. parsePps and parseEor go through parsePostPage. Every caller of the ECM API elsewhere in the transport code and its tests must be updated in the same step, or the build breaks. The compiler will catch any call site I miss, since no old name survives. Comments that mention functions by name, such as the one on addCoding that refers to the t30 DIS/DCS builders, probably need a look against the new t30 names as well.

Behaviour must not move at all. buildPps still clamps the frame count into 1..kMaxFrames and encodes frames minus one. parsePps still rejects a FIF shorter than four octets or an unknown command. The PPR bit layout, with bit n % 8 of octet n / 8, is unchanged. The ordering of commands in the post-page table is also untouched, so the FCF values come out the same.

For tests, the existing round-trip checks are what matter. They should compile against the new names and pass unchanged: PPS build/parse with the X bit set and clear, EOR with a NULL command, CTC speed index round-trip, PPR map set/test/count/frames, and the ChooseCoding rules. The only new thing the tests need to pin down is that the renamed API is the one in use. A successful build with no leftover PascalCase calls covers that.